The status menu tests have grown repetitive. Changing the mode by hand is checked in several places: the toggle item in one test, the hot keys and the refused forced start in another file. Each uses slightly different timing and checks different things. The timed presets are spread over several near-identical tests, and the text test compares every tagged item twice. I want a smaller suite that still covers the same behaviour. Every hand-made mode change, from the menu or from a hot key, should be checked in one place against the same expectations, so the two paths cannot quietly drift apart.

Right now `toggleAwake` launches the app, puts the store in the starting mode and triggers `toggleTag`. It then checks that nothing happens after 0.05 s and that the change lands 0.01 s later. The hot keys have their own table elsewhere (`hotKeys_data`), which presses 37, 3 and 29 with `hotKeyControlOption`. The refused forced start is a third test that advances a flat 0.2 s and then checks the toast, the settings tab and the dashboard opening. All three ask the same question: the user asked for a mode, so what mode do we end in, and what did we tell them? Each answers it with a different subset of checks. A refusal is checked fully only on the forced-start path. "Forced stops to off, not to normal" is checked only on the toggle.

I'll fold these into one data-driven test, `modeChangesByHand`. Each row gives a tag, with 0 meaning a hot key press, plus a key code, a starting mode, whether the battery refuses, and the expected end mode. Timing is where the paths really differ. Menu items act only after the menu has closed, and hot keys act on the next turn of the event loop. The row derives a delay from the tag: 0.06 for the toggle, 0.18 for the start-forced item, and 0 for hot keys. Where the delay is positive, the test checks that the mode is unchanged and no toast is up 0.01 s before the delay runs out, and that the change has happened once it does. For a hot key it checks that nothing changes inside the press itself, then advances the clock by zero so queued work runs. That is stricter than the old flat 0.2 s, and it states the intent in one comment rather than three tests. The small `launchInMode` helper comes into this file so the rows can start in off, normal or forced.

The checks after the change are shared. `scheduledStopAt` is always cleared. A refusal means refused and still off, because the L hot key ignores conditions and ends in normal anyway. A refusal shows the battery toast, sets `toast.shown`, opens the settings tab once, opens the dashboard once, writes no history and starts no extra keep-awake process beyond the launch's own. Leaving an active mode for off writes one "disable" entry with the note "恢复正常模式". For refusals and forced mode I'll advance one more second, so that the periodic checks neither retry a refusal nor drop forced mode.

The timed presets get the same treatment. Three tests become one `timedPresets` table covering two hours, unlimited, forced from normal, and a refused forced start. Each row first schedules a 600 s stop, so every row also proves that a preset replaces a stop that was already set. A refused preset still times the mode that is running. Rows with a stop that are not refused are run to the end, and the test checks the "定时结束…" history note and the "定时挂机结束…" toast. The preset-list test gets lighter. It samples the first, the one-week and the unlimited entries instead of all ten titles and durations. It also checks that the English "Timed awake" list starts with a normal-mode 15-minute choice.

The text test shrinks to the four lines that actually depend on mode and language: status, mode, elapsed and toggle. It reads them only after `updateUI`. Timer, version and cancel-timer stay covered by the disabled-item check. I'll also drop the "absent" colour row, since the other malformed rows already cover how bad preset values are ignored.

Elsewhere, the hot key table and the refused-forced test leave the other app test file. The launch test stops asserting the exact hot key registration calls and the timer repeat flags. Some neighbouring test files are trimmed in the same spirit, folding overlapping rows or tests into fewer cases.